The small eye-rig tests each load the lid shaper plugin through their own local helper and a test-specific node pointer type. Plugin loading should come from one shared test setup. Nodes the tests create should be held with standard ownership.

Right now this header defines an inline `plugin()` in the smallrig namespace. It keeps a function-local static `rghost::Plugin` built from `LIDSHAPER_PLUGIN_PATH`, and `deformOnNewNode` holds the node from `createNode("eyeRig1")` as `rghost::NodePointer`. Other tests, such as the parallel-deform and end-to-end cache tests, reach that same helper through this header. So plugin loading lives inside the small-rig helpers rather than in a place other suites could share. I'm moving it to a common harness header under `../plugin/` and calling `pluginharness::plugin()` instead. I'm also dropping the local function so the two helpers can't drift apart.

The node type becomes `std::unique_ptr<RgNode>`, which assumes the harness's `createNode` returns exactly that. That needs checking, along with any include that the old "Plugin.h" supplied and this file still relies on. Every caller of the unqualified `plugin()` has to be updated, and the build should catch any I miss. The tests themselves should still pass unchanged: a fresh node deforms successfully, and the cache and repeatability checks behave the same.